Two command-line problems need fixing. Running "holder add bob -1" fails as an unknown flag, not as an out-of-range share. Bad serve limits such as --max-plaintext 0 are reported only after the data directory has been created. Every command-line fault should be named clearly, with the right status, before anything touches the data directory.

Right now ParseCommandArgs treats "-1" as an attempted flag. So "holder add zed -1" ends with status 2 and never reaches the share range check, and the existing test even expects that status 2. I'm telling the flag set with NumbersArePositional that a leading-dash number is a positional argument. The share check can then reject it as it does 5, with status 1 and "share must be in 0..4". A non-number like "-x" should still fail as an undefined flag. Serve limits are checked inside serveHandler, which probably runs after runServe has already opened the data directory.

I don't want to move that check into App. Instead, OnServeFlags gets an optional check callback, and runServe runs every registered check right after the argument count test. Any error is printed with the usage and returns 2, matching a bad flag. The vault's limit checks become Limits::Check, which serveHandler also calls. Tests should pin down each message and status, and that the data directory does not exist after each faulty command.